Reading a 10-byte memo reference walks the bytes twice: once to check for all blanks or all zero bytes, then again to parse digits. This runs for every memo field of every record, so it should take one pass. Every reference must still read exactly as it does today.

Today `text_ref` first loops over the whole field to set two flags, `blanks` and `zeros`, and returns 0 if either holds. Only then does it skip leading blanks and parse the digits. I want one pass. I start by skipping blanks: if that reaches `len`, the field is all blanks and I return 0. If no blanks were skipped and the first byte is `'\0'`, the only valid form left is all zero bytes. I scan the rest, return `kNoBlockNumber` at the first non-zero byte, and return 0 otherwise. Every other input falls through to the same digit parsing as before. I also move `out == nullptr` ahead of the `f4memoRef` call in the compaction loop, so no reference is parsed when there is nothing to write.

The short-cut for zero bytes is where a mistake would hide, so the tests need to pin it down. Nine zero bytes followed by a blank must fail, not count as all zeros. Nine zero bytes followed by '1' must fail too, not be read as block 1. A blank followed by nine zero bytes must fail as well: it goes through the blank-skipping path and then finds no digits. Each of these should give `not_a_block`.